This file is meant to hold plain string helpers, yet it includes QLabel, QMenu, QTabWidget and other widget headers only to walk a window and fold its captions. That ties non-UI code to Qt Widgets. The wanted outcome: this code depends only on QtCore, and Turkish folding of window captions, hints and titles behaves exactly as it does today.

Right now foldWindowTexts takes a QObject window and walks findChildren. It folds "text" on labels, buttons and actions, and "title" on group boxes and menus. It rewrites every tab text of a QTabWidget, and it folds "toolTip" on every object. A property is only written back when the folded string differs. None of that is string logic, and it is the only reason this file needs the widget includes and the header needs a forward declaration of QObject. foldTurkish itself is pure QString work, so it stays where it is, with its declaration and the comment describing the letter mapping. The same split is happening to CompFormDilCevir in the translation header, whose window translation now belongs to the UI side, so folding should probably move next to it instead of staying behind a QObject* in core.

I am removing foldWindowTexts, its declaration and the QObject forward declaration from here. Every caller still needs a look so it can call a UI-side version that keeps the same rules: the same widget types and properties, tooltips on all objects, and folding before the window is translated. Tests should check that foldTurkish output does not change, and that a sample window still gets its labels, menu titles, tab texts and tooltips folded through the new home.